When a certificate fails to decode, the caller should get the error code of the innermost part that failed (the body's own code when the body is at fault). Today the certificate entry point finds that code by pre-parsing the outer three elements and then decoding the body a second time into a throwaway record, which duplicates work and only helps that one entry point. Decoding a signed record also re-checks members it has only just decoded while computing its fingerprint. Optional fields have a further gap: an absent field can only take its default and can never fail.

Today `RecordOps::decode` returns false when `Ops::decodeContents` fails and gives no reason, so `Seq_to_X509_CERT` recovers one by itself. It re-splits the outer SEQUENCE, and on failure decodes the body again into a probe `X509_TBS_CERT` just to call `Describe<X509_TBS_CERT>::decodeError(body)`. On success, `decode` fingerprints the record with `fingerprint(r)`. That reaches `markMember` for nested records that keep DER, and those call `kept(r)`, which probably re-validates a kept element that was created moments earlier in the same decode.

For the error code I want the failing part to report it as it fails. The `DecodeFailure` scope in the shared asn1 code gives me that. An entry point opens a scope, and `RecordOps::decode` calls `DecodeFailure::note(Describe<T>::decodeError(e))` when `Ops::decodeContents` fails and the description has a `decodeError`. The first note wins, so the innermost failing record's code survives its outer records noting theirs. The certificate entry point then only needs `failure.code() ? failure.code() : bad`. The probe decode goes away, and any other entry point can get the same behaviour. A thread-local slot is a better fit than threading an error out-parameter through every `FieldOps`, because those signatures are uniform bool-returning templates.

For the fingerprint I build the `Mark` myself with `fresh = true` and run `Ops::mark`. `markMember` then takes a kept-DER member's `kReceived` pointer directly instead of asking `kept`. Just after a decode those bytes stand for the member by construction. A record that keeps only a mark takes `m.value()` the same way. I still need to check that `fingerprint(r)` and this path agree for records that are not fresh, so that later `kept` checks match.

On absence I split the old `absent` into `absentValue`, which returns bool. It default-initialises the member and then, if the codec has a `whenAbsent`, lets the codec supply an empty value or refuse. `Field::decode` now fails unless the field is optional and `absentValue` succeeds. One consequence is that a missing required field is no longer default-initialised. That is probably harmless because decode starts from an empty record, but it is worth confirming. `AnyOrder` gets the same rule for unseen fields. `AlgorithmField` must provide `absentValue` instead of `absent`. Tests should cover four things: a certificate with a bad body returns the body's code and a bad outer structure returns the generic one; nested scopes restore the outer code; a freshly decoded certificate's stored fingerprint matches a later check, so its kept DER is still used; and an optional field whose codec refuses absence makes the decode fail.